Before a module runs, the MEX host describes every input array (class, type name, complexity, rows, columns, element count), whether or not the module ever asks about that input. That is wasted work for modules that look at only some of their arguments, and it relies on the entry point remembering a separate describe step before building the call. Each input should be described only when the module first asks for it.

Right now `run` checks the input and output counts, then calls `host.describeInputs()`, which walks all `module_.inputCount` inputs and fills `views_[input]` from `prhs_` through `mxGetClassID`, `byId`, `mxIsComplex`, `mxGetM`, `mxGetN` and `mxGetNumberOfElements`. `view(int)` then just returns the stored entry. The comment defends this on the grounds that a per-call "already made?" test and field-by-field reads would cost more. In practice, though, every input is paid for even when the module touches only a few, and `view` returns a default-constructed `ArrayView` if anyone builds a `Call` without calling `describeInputs` first. I'd rather have `view` fill the entry itself the first time it is asked for and cache it.

Since `view` is a const override, the cache array has to become mutable, along with a parallel mutable bool array that is zero-initialised so that no input starts out as described. `view` checks the flag, fills the entry on a miss, sets the flag and returns the entry. This lets me delete `describeInputs` and its call in `run`. The index still relies on the earlier count checks keeping it within `maxInputs` and the supplied arguments, so that ordering stays as it is. A test should check that each field comes out right for real and complex arrays and for an unrecognised class (which gives `unknown`), that repeated `view` calls for one input agree, and that a module reading only some inputs still works.